When a diagram label has no clear place, the placer only tries to meet as few other texts as it can. If two such labels tie on that count, one can end up exactly on top of the other, so neither can be read. Where overlap can't be avoided, the leftover label should cover as little of the other as possible.

In Place_labels, a left-out label scores each option by the texts it meets within a blank. A taken label with room of its own adds 10 and a cramped one adds 1. Ties then go to clear-of-lines and then to the least move. How much of the other label the box covers plays no part. So two labels laid out at one place in a narrow span can tie on hits, and the least move leaves one stacked right on the other. I plan to scale each met text's weight by one plus the fraction of the option's box that overlaps it, clamped to 0..1, with the area floored so a degenerate box can't divide by zero. Because each weight stays between one and two times its old value, the overlap term mostly orders places with the same kind and number of meetings. A new tie no longer compares exactly, but equal overlaps still will. I'll also update the header comment.

The test uses two labels at 20 with span 20..26 and a band that holds one line. No two places can be clear of each other, so exactly one label should be marked clear. The other should sit about 2 away from it, against the span's far end and half over it, not on top. The expected 2 comes from that geometry. I should check that Placed_box gives left edges that match.